A recorded replay does not keep the bomb key the player had when the session started. A session played with a key other than Space therefore cannot be replayed faithfully. Play depends on that key, so a replay needs to carry it. It is also worth capturing the key as it was at the start of the session, not any value changed later during play.

Right now LoadSettings sets fBombKey twice. The first time it comes from fPresetBombKey, falling back to VK_SPACE, and that is all an embedded run gets. The second time it comes from fSettings.BombKey, which a preset overrides when one is given. SetBombKey can then change fBombKey mid-session, for example from the options screen. So when the recorder builds a replay, fBombKey may no longer be the key the session began with. I keep a separate fSessionBombKey, assign it at the same two points in LoadSettings, and expose it through SessionBombKey().

TReplayRecorder::Replay then adds a "bomb-key" option holding that number, but only when it differs from VK_SPACE. A session that uses the default key gets no such option. The header comments on BombKey and Replay need updating to match. A test should check that after the options screen saves a chosen key, the recorder's Replay().Option("bomb-key") reads the session's key, here "66".